Several renderer test fixtures each spell out the same list of the basic mesh program's active uniforms: the five matrices, diffuse and opacity. These copies can drift apart. The fake GL should supply that list once, and the shadow test fixture should use it, adding only its extra uniform.

The Stage fixture in this shadow test currently calls gl.reportActive with a hand-written list of uniforms. The list holds projectionMatrix, modelViewMatrix, normalMatrix, modelMatrix, viewMatrix, diffuse and opacity, then receiveShadow. The attributes are position and normal. The first seven entries are the same as the lists in RendererTest and in the counting World fixture. If the basic program gains or renames a uniform, every fixture has to be edited by hand. FakeGl is the shared base for these fakes, so a static basicMeshUniforms on FakeGl that returns the seven entries in that order gives them one source.

Here I take RecordingGl::basicMeshUniforms() into a vector and push receiveShadow onto the end. Order matters because reportActive hands out locations counting up in list order. Appending keeps receiveShadow last and the others where they were, so any location the test expects should still hold. That needs a quick check against the test's assertions. The attributes stay the same. The shadow tests themselves should pass unchanged.